Running a frequency or distortion graph today starts the simulation even when no analog generator drives it, and the result shows nothing. When the sheet has exactly one analog generator, the graph should use it as its reference. Otherwise the run should be refused with a message pointing the user to the graph's 'Reference:' field, or saying that the named reference is no longer in the design.

Right now graph_simulate builds a GRAPHRUN from the graph and the design's animation as soon as the earlier checks pass. Nothing checks that a small-signal run has a generator to drive it. If the reference is missing, stale, or there are two generators to choose between, the run still goes ahead and returns nothing. I want one step before the run that takes the graph and the design's reference generators, writes the choice into the graph's referencekey and referencename, and returns text explaining any refusal. The same generator list also feeds the generator dialog through setgeneratorlist in the app constructor, so both places agree on what counts as a candidate.

The rule: digital sources like DCLOCK and DSTATE don't count, so SINE plus DSTATE picks the SINE. Two analog generators, or none, refuse with a message naming 'Reference:'. A key that points at a deleted generator refuses with "is not in the design". A refusal shows an errorbox and returns 0 without running. An automatic pick shows a status message instead of a box. Distortion graphs follow the same rule. The test should cover each of these cases, checking the chosen key is "G" plus the instance after its first character and the name is the probe name.